Metafile pictures (placeable WMF and EMF) cannot be drawn: they render as an empty bitmap, because no renderer exists on this platform. We want them drawn at their natural size, with the undrawn areas left transparent. A hostile or huge metafile must not be able to exhaust memory while it renders.

Today the header only declares MetafileRender(stream), and its comment says it returns an empty bitmap when no renderer is available. The existing test pins exactly that behaviour. MetafileSize already reads the natural size from the header. I am going to render the records myself, so the contract has to change. The function reads from the stream's position and returns the picture at its natural size, with alpha 0 where nothing was drawn. It still returns an empty bitmap when the header does not hold up.

Natural sizes and bitmap records come from untrusted files, so I am adding a maxBytes parameter, defaulted to kMetafileDefaultBytes (256 MiB), which covers the surfaces and the record bitmaps together. I chose to scale down rather than fail. A picture whose surfaces would take more than half the budget is drawn smaller, in proportion. A bitmap record that does not fit in what is left is skipped, so the rest of the picture still appears.

Because the parameter has a default, existing callers keep compiling, though they probably need a look. The old "no renderer" test goes away. In its place I will write tests that build small EMFs record by record, covering a solid brush, text, and malformed records such as bad string offsets. Each test checks a few pixels.